Today pelorun-flash can only check upgrade files. It loads .JV and .dat files and says what they hold or why they are refused. It cannot write anything to the device, so a user who has a valid file still has to turn to some other tool to flash it. The command-line tool should also be able to write a host firmware file and/or a remote data file over the USB-to-serial line. It should find the adapter by itself and be able to list the candidate serial ports. It should also offer a simulated device, so the flashing path can be exercised and tested without hardware.

Right now main builds a CLI11 app with a version flag and one option, --check, which takes a list of files. If any files were given, it hands them to RunCheckCommand. In every other case it prints the help to standard error and returns a local EXIT_USAGE of 2. A parse error maps to 0 when CLI11's exit status is zero, and to EXIT_USAGE otherwise. Nothing here reaches a serial line, so flashing is simply missing from the tool.

I want main to stay a thin layer. The real work goes into a flash command and a port lister, each with its own header, following the same pattern RunCheckCommand already uses. Those take output and error streams rather than touching std::cout directly, which keeps them testable. Main fills a FLASH_OPTIONS struct: host and remote file paths, an optional port path, a simulate switch, wait and timeout in seconds, and json and quiet switches. The exit code for usage errors should then come from the flash side as FLASH_EXIT_USAGE, not from a private constant here. That way every path reports usage errors with one value, which the flash command probably needs for its own argument checks too.

The modes have to stay apart. --check excludes --list-ports, --host and --remote, and --list-ports excludes both file options. --port excludes --simulate, because naming a real device while asking for the simulated one makes no sense. --host and --remote may be given together, since one run can write both. When neither is given and no other mode was picked, I print the help plus a one-line hint saying to name a file with --host and/or --remote, and return the usage code. Wait and timeout must be positive and should show their defaults in help, so I use capture_default_str.

The simulated device needs knobs so tests can drive failure paths: refusing chosen block frames, short frames without checksum, pacing at line rate, hanging up or going silent after N frames, a delay before each answer, and the length of the read reply. I put them in a helper that registers each one, marks it as needing --simulate, and groups it under "Simulated device" in help, so the main help stays readable. The NAK list takes comma-separated positive frame numbers counted from 1, with resends included in the count. The counts and the delay are non-negative, and the read length is kept within 0 to 4096. Any further checks on these values belong in the simulator itself, not here.

The progress bar should only draw when standard error is a terminal. So I test isatty on STDERR_FILENO and pass the result in, rather than letting the command look at the environment itself. This keeps piped runs and test runs free of carriage-return noise. It does mean pulling in unistd.h.

Tests should pin down the exclusions: --check together with --host, --list-ports together with --remote, and --port together with --simulate all return the usage code. A --sim-* option without --simulate is rejected. A bare invocation returns the usage code with the hint. --check still behaves exactly as before. For the flash command itself, the simulator knobs should produce distinct, repeatable outcomes, including the JSON output when --json is set.